The main window's file list and the folder scan behind the batch disagree about which files are photos. A folder holding a .jpe photo shows it in the batch but not in the file list, so the user cannot open or preview it there. The file list should show exactly the names the folder scan takes, JPEG and HEIF alike, in any letter case.

Today PhotoFileList::ListedNames hands QDir a fixed set of name filters: *.jpg, *.jpeg, *.heic, *.heif, *.hif and *.avif. QDir ignores letter case there, but the set has no *.jpe. IsPhotoFileName, used by the folder scan, keeps its own list, and that one does include .jpe. Two lists that drift apart are the real cause. Adding *.jpe to the filters would fix today's gap and leave the same trap for the next extension. So I will list every plain file with QDir::Files and remove each name that IsPhotoFileName rejects. In IsPhotoFileName I will also drop the hard-coded HEIF extensions. It keeps the JPEG ones and asks HasHeifExtension about the rest, so the HEIF names live in one place. The file list comment and IsPhotoFileName's comment need updating to match. The Czech collator sort afterwards stays as it is.

Edge cases: IsPhotoFileName already rejects a name that is only an extension, such as ".heic", because the dot sits at position 0. It also rejects "h.jpg.txt", since only the last extension counts. The core test will gain cases for "f.Jpe", "g.JPEG" and "h.jpg.txt". The window test puts b.HIF, c.jpe and d.png beside phone.HEIC and expects three entries, with d.png left out. Their contents are never read. With the Czech sort, phone.HEIC becomes the third entry, so the click moves to index 2.